Pitch accent is missing from synthesis. The reading step knows each word's accent, but the scanner only builds the timeline, so nothing can tell when each spoken kana starts. Pitch events cannot be placed on the right morae. Callers should optionally get that timing out of a scan, and callers that don't need it should be left alone.

Right now scan_script takes the voice, the text and the timeline, and returns a ScanResult. Only the scan itself knows where each spoken kana falls in the timeline. An accent step that wants to shift pitch per mora has to line up the morae from the reading with those positions. I could rebuild the positions by re-parsing the script afterwards, but that would mean reproducing tags, waits and speaker switches. It is easier to let the scan report them as it goes.

So I'll give scan_script an optional std::vector<KanaStart>* that defaults to nullptr and store it in ScanState, so the kana-emitting code can append to it when it is set. The header needs <vector>. With the default, existing callers and the non-accent path keep their current behaviour. process_script will pass the vector only when the reader is open and the accent is on, and then merge the events. A benchmark should compare the scan with and without the list, and a test should check that it holds exactly the spoken kana.